Template thinning of binary images (kxThinning on KIT_BIN, and kxSkeleton method 1) is still slow on large images. After its first pass it revisits only pixels whose outcome can change, but it still works byte by byte. It keeps a mark byte per pixel and a flag per row, and every deletion writes several marks. I want thinning to handle many pixels at once while producing exactly the bytes the plain raster passes produce, on packed and padded images of any width. It should still fall back to the raster passes when scratch memory cannot be had.

Today thin() calls thinByMarks. The first pass scans each interior row eight bytes at a time with the zeroBytes trick to find bytes equal to 1, and tests each one with goes(). Later passes keep two mark bits per pixel, one for this pass and one for the next, plus a row flag. Each deletion marks its NW, N, NE and W neighbours for the next pass and its SW, S and SE neighbours for the rest of this one. E is carried by the caller. This is correct, but every test is still a scalar neighbour gather, and every hit costs seven mark writes and row-flag updates. On dense images there are many hits, so the bookkeeping is the cost.

My plan is to hold the image as two bit planes of 64-pixel words. The set plane has a bit for every non-zero byte. The one plane has a bit for every interior byte equal to 1, because only those can go. A pass walks rows in order and words from the left. For each word, the neighbour words come from shifting the row above, the current row and the row below one bit left and right, with the bit from the adjacent word carried across. These are checked against the eight templates all at once. The ordering argument carries over unchanged. The row above is already updated for this pass. The row below, and E including a bit 63 that reads the next word, still hold last pass's values. The only dependency inside a word is W. So I compute the matches twice, once assuming W unset and once assuming W set. Where the two agree the answer stands. Where they differ I settle pixels from the left, taking W from the current word minus what has already gone, or from the last bit of the previous, already updated word for bit 0. Words whose one bits are all clear are skipped.

To share the template table with matchWord, I move it out of deletes() to namespace scope. deletes() keeps using it. The SWAR helpers word and zeroBytes become unused and go. Packing uses SSE2 compare and movemask where available and a scalar loop otherwise. I need to include algorithm for std::min and std::fill.

I considered keeping the mark scheme and only widening its scans, but the per-deletion mark writes would remain. The planes make the marks unnecessary: scanning the one plane already tells which words can change.

There are several edge cases. Images under 3 in width or height have no interior and return at once. In the last word, bits beyond the width must be zero in the set plane, so packBits masks with an in-row mask. For widths that are an exact multiple of 64 that mask has to be all ones rather than a 64-bit shift. The first and last rows, and the first and last column, are cleared from the one plane so frame pixels never go. Deletions are written back to the image bytes as they happen, using the row's byte pointer. If either plane's Scratch allocation fails, thinByPlanes returns false with the image untouched, and thin() runs thinningPass to a fixed point as before.

The existing test comparing against straightforward raster passes has to exercise word boundaries. Besides the random widths, widening that range to 1 + seed·7 mod 150, it should cover widths on both sides of one, two and three words, such as 63, 64, 65, 127, 128, 129, 191, 192 and 193, along with very narrow ones. It should cover both packed and padded pitches and the full range of densities, so that carries between words and the W resolution inside a word are both pinned down.